When an edit control is destroyed while one of its own messages is still being handled, its per-window state is freed under the running handler. The edit control should keep its state alive until that handling unwinds, like the other controls, and still release its caret.

Today EditProc detaches the state as soon as WM_NCDESTROY arrives and otherwise fetches the state and calls Dispatch. If a handler in Dispatch triggers DestroyWindow, for example through a parent notification, the nested WM_NCDESTROY probably frees the EditState while the outer Dispatch still holds a reference to it. The other controls (button, list box, combo box, scroll bar, menu bar, header, list view) move to State::Run for the same reason. So I route the edit control through State::Run as well, rather than adding a one-off reentrancy check here. I expect Run to take over WM_NCDESTROY detaching and the null-state fallback to DefWindowProcW.

One thing is specific to the edit control. If Caret::Owner() is this window, DestroyCaret must still run on WM_NCDESTROY, so that check stays ahead of the Run call. Two points still need a look. The first is whether EditState needs the ControlGuard base that the scroll bar and menu bar states gain. The second is whether Dispatch now receives WM_NCDESTROY. A test should destroy the edit control from inside its own message handling and show no access to freed state. It should also check that the caret is destroyed when the edit control owns it.